Each command's example callback builds its own argv by hand. Some use writable char arrays and an array of pointers, others cast string literals with const_cast. This is repetitive and inconsistent across the CLI. Examples should be written as one short, uniform call with a plain list of arguments.

In this file, kFator's example declares char arrays "fator" and "9999", gathers them into char *args[], and calls run_fator(2, args). kData does the same with five arrays for "data aaaammdd 20241231 --add 60". Other commands cast a const char* array through const_cast<char **>, which is risky if a handler ever writes to argv. Either way the argument count is typed separately from the list and can drift out of step. I want one shared helper in vl::cli, run_with, that takes the handler and an initializer list of strings. It should build writable copies and pass the count itself. Then every example reads as the command line it stands for.

This file only needs its two examples switched over. The behaviour should stay identical: same handlers, same arguments in the same order, same argc. The other command files get the same treatment, including ones that run two examples in a row. A test should check that run_with passes the right argc and argv in order. It should also check that the handler gets writable strings.